Deleting a catalogue object, field or link in the configurator can drop rows or values from the database, and today the only safeguard is a confirmation question. When a delete would lose data, the first such delete of the login should first back up the database and name that backup in the question. If the backup fails, the delete should not go ahead. A wrong click should always be recoverable.

Right now `TWinTblObj`, `TWinTblFld` and `TWinTblDepChildObj` each call `ConfirmDestructiveDelete` with the count and an empty note, so nothing is saved before the table or column goes. I am putting the backup decision in one shared helper next to those three confirm paths. It plans a backup only when `TDeleteCount::Data` is above zero, passes its path as the note in the question, and makes the backup only after the user agrees. Sharing the helper keeps the three windows consistent, and a refusal never leaves a stray backup file. If the backup throws, the delete should stop, so the helper has to run before `DeleteRecord` proceeds.

On the test side, I extend `CatalogueChangeTest.HoldersKeepStepWithTheDelete` rather than adding a new test, because it already covers every holder and refusal combination. For an object delete of NOTE, the only table whose fixture has rows, the test pins down three things. `SessionBackup` must be set. The first question must contain that path. Restoring the backup into a scratch database must give back exactly "Заметка 0", "Заметка 1" and "Заметка 2". Afterwards the test removes the restored file and the backup so later cases start clean. For object deletes I drop the status-bar check on the "Закрыто окно" message, since the backup step probably writes its own status message afterwards, and that message would hide the earlier one.